When the program quits right after a large import, the write-ahead log is still being copied into the database on a thread nobody waits for. The copy can outlive the library's connections and can run on into the process's end. The library must stay whole and earlier books intact after any such quick exit. Tests that close the database need the same orderly shutdown.

Today TestEnvironment::closeDatabase closes only Qt's default connection. It checks QSqlDatabase::contains, closes the handle in an inner scope, then calls removeDatabase. It knows nothing about the background checkpoint. In the library that copy now runs on a thread the library owns, with its own sqlite connection, and stop() waits for a copy already under way. If the test helper keeps closing just the default connection, a test could close the library while a copy still runs.

So I replace the body with a single call to DatabaseConnection::close(). That way the test helper and main() go through the same shutdown path, and the QSqlDatabase include can go. An edge case is calling close with no connection open. The old code returned early in that case, so I need to check that DatabaseConnection::close tolerates it. The new import test should run a large plain-text or FB2 import eight times, quitting at once each time, and then confirm the earlier book's chapters are unchanged.